The selection dialog test drives its modal dialogs through a private timer helper of its own, while the other dialog tests already share a common modal driver. The test also checks Escape here, even though Escape is driven in the tests of the dialogs that the queries open. I want this test to use the shared driving helpers for clicking rows and buttons and for acting while a dialog is modal. It should keep checking what belongs only to the dialog itself: OK stores the choice, Return does nothing without a default button, and Cancel does not accept.

Today the test file has its own `RunModal`. It queues the drive lambda with a zero-delay `QTimer::singleShot`, adds a 5000 ms reject as a guard against hanging, and returns `exec()`. The test builds three `Probe` dialogs in turn: OK, Escape and Cancel. Clicks are done by hand with `QTest::mouseClick` on the list viewport at `visualItemRect(...).center()`, and on buttons found with `findChild<QPushButton*>`. That duplicates what `ui_driver` already offers (`WhenModal`, `ClickRow`, `ClickByName`), which the command tests use. So two ways of driving modals exist side by side, and only one of them is shared.

I will drop `RunModal` and the `QTimer` include, include `tests/support/ui_driver.h`, and rewrite the test around two probes, `ok` and `cancelled`. For `ok`, I register a `WhenModal` callback and then call `ok.exec()`. The callback clicks row 1 and presses Return on the list. It then checks the dialog is still visible, since there is no default button, and clicks "Panel_2". Afterwards `accepted` must be true and `chosen` must be 1. For `cancelled`, the callback clicks "Panel_1", and `accepted` must be false. The callback gets the active `QDialog*`, but I act on the probe directly because I already hold it. I still need to confirm that `WhenModal` fires once per `exec()` and has its own guard against a hang, because the 5000 ms reject is going away.

The Escape case goes, and a comment will say that Escape is covered in the tests of the dialogs the queries open. The test name changes to match what remains. I am not reworking the Probe class or the geometry test below it.

The test should pin down four things. Return with no default button leaves the dialog open. OK records the clicked row index and marks the dialog accepted. Cancel leaves it unaccepted. It should do this through the same helpers the other dialog tests use, so that a change in how modals are driven lands in one place.